The maintenance data grid shows and edits numbers in the user's locale. On a German system a value such as 0.0591 appears with a comma as the decimal mark. Editing opens a spin box that keeps only two decimals, so opening and saving a cell such as a cooling capacity silently cuts it down. Grid cells should show numbers exactly as the program writes them, whatever the locale. The edit box should start with that same text, and saving should store the typed value, such as 0.05915, with no digit lost.

Today DataGrid is a plain QTableView with the default delegate. That delegate formats a double through the locale passed to displayText, so on a German default locale the decimal separator changes. For a double cell it also builds a spin box editor with two decimals, which rounds 0.0591 as soon as the editor is committed. The data layer beneath the grid is not the cause. The loss happens in how the view renders and edits values.

I will install a custom QStyledItemDelegate on the grid in the DataGrid constructor. It ignores the locale argument in displayText, formats doubles with vb::CStr so the text matches what the program writes elsewhere, and passes other types through toString. The editor is a frameless QLineEdit, filled from the EditRole value with the same formatting. setModelData hands the raw text back to the model, which already converts strings in setData. An earlier test calls setData with "5", but on a grid that may not change, and expects it to be refused, so it does not show that text input is accepted. Changing the application default locale instead would also change other widgets and would not remove the spin box, so replacing the delegate is the narrower fix. Non-double values keep their toString text, and a null value probably shows as empty. Whether the model parses "0.05915" without regard to locale still needs a check.

The test sets the default locale to German and writes 0.0591 into a CoolingCapacity row. It asserts the display text is "0.0591", the editor is a QLineEdit, and the editor text round-trips. It then sets "0.05915", commits through UpdateRecord, restores the previous locale, and reads "0.05915" back from the table.